When `crossctl upgrade` is given a broken package today, only a member with a hostile path is refused before the sign is contacted. Other broken packages get further. Examples are an animation whose data file is 0 bytes, a zip with nothing in it, or a zip whose only content is another zip. Such a package should be refused up front, with exit status 2 and a message naming the archive and the fault. The sign should hear nothing, not even the version query. The PC's home folder should stay byte for byte as it was, with no "UpGrade" folder, so a bad package cannot damage an already upgraded install.

The end-to-end refusal test currently has a single row that is refused before the first frame: the hostile member. For that row it checks that nothing escapes outside the home and that no `UpGrade/v6300` folder appears. Every other kind, including the incompatible sign, is expected to leave that folder in place. So a package that is merely empty or defective is probably unpacked into the home like a good one. It then fails somewhere later, or not at all. That is too late: the user's caption, names and players could already have been touched. The refusal should happen where the hostile member is refused, before anything is written or sent.

I want three new refused kinds at the crossctl level. The first replaces `AnimData\12\XA0\12.txtbin` with zero bytes through `PackageMaker::with`. The second clears the member list. The third wraps the usual members in a single `v6300.zip` built with `ZipBuilder::bytes`. A nested zip is not something we unpack, so from the sign's point of view it is the same as an empty package. It should give the same message: "the package holds no firmware, options or animations". The animation member is written with backslashes, as real packages have them, but the expected message uses forward slashes. The judgement therefore has to report the normalised name. Every message carries the "v6300.cross: " prefix so the user knows which archive was refused.

A check on only the `UpGrade` folder is too narrow. A refused run could still rewrite `vivizudu.ini` or replace a player under `video`. Before running crossctl, I seed the home so it looks like it has already been upgraded once: a caption line in `vivizudu.ini` and a `video/12.swf`. I take a `fileSnapshot` and, for status 2, compare the home against it afterwards. That covers the missing `UpGrade` folder as well, so the old existence check remains only for the status 1 incompatible case, where the package is legitimately unpacked. This replaces the old `kind != "hostile"` comparison and also tightens the hostile row. The checks that nothing named `x` appears outside the home or inside it stay unchanged.

The same judgement has to hold everywhere a package is opened, not just in crossctl. The run tests gain a table covering empty firmware, empty options, an empty player, animation data that is missing and a package with nothing to send. Each must produce a failed outcome with the sign unreached and no frames written. The window tests check that the empty-package text is shown in each user language. The package tests run the hostile cases through both the raw extractor and the judged opening. So the check is probably shared by crossctl, the run and the window, and the crossctl path must be switched to it as well.

For this file, the test must pin down the following for each refused row. The exit status is 2. Stdout is empty. Stderr contains the message. The sign's recorded commands are an empty list, with not even the version query. The home snapshot is unchanged. The new rows also need the `FileTree` support header for `fileSnapshot`, and the header comment should now mention broken and empty packages.